When the program is started with files to convert, the ripper behind the launcher searches for CD drives during start-up. On a machine without a drive it puts an "Attention" box in front of the conversion window while the queue is already running. That is noise for a batch that has nothing to do with CDs. Only one name from the command line reaches the conversion window, and names that start with '-' cannot be given. Wanted: every argument is one whole file name, "--" ends option parsing, and a converting process never searches for drives. The search for drives happens only when the ripper is first opened, and only once per process.

Today `app::CreateWindows` takes a flag and a single `firstName`. It builds `TForm1` from that one name when the flag is set, then always builds the launcher with its ripper factory, the recorder and the rest. The old test shows what follows. On a machine with no CD drive, creating the windows shows an "Attention" box while the queue timer already runs. The batch can even finish inside that box, and start-up then finds the quit already requested. The end-to-end batch test has to subtract "Attention" boxes from its message-box count to stay green. Both are symptoms of one cause: the ripper looks for drives when it is created, not when someone wants to rip.

One cheap fix would be to create the ripper only when there are no file names, or to hide the box while converting. I don't want either. The launcher and its ripper still exist in a converting process, and muting the box would still probe hardware for nothing. The cleaner move is to defer discovery to the ripper's first opening. In `CreateWindows` I take the ripper from `launcher->RipperForm()` and give the launcher a first-open callback, `SetRipperFirstOpen`, that calls `ripper->DiscoverDrives()`. The launcher then runs it the first time the ripper is shown through `SpeedButton1Click`. The callback has to fire once per process. Closing and reopening the ripper must not search again or show a second box. The ripper's constructor must also stop searching on its own, and I still need to look at that.

At the same time the entry point changes to take `const std::vector<std::string>&`. "Has file names" becomes "the list isn't empty", and `TForm1` receives the whole list and queues all of it in order. Gluing split arguments back into one name goes away. Each argument is one name, a blank stays inside its name, and a leading "--" lets a relative name begin with '-'. The argument parsing in main probably needs reworking to match, and the e2e test that relied on split names becomes one that passes "--" with names containing blanks and dashes.

Edge cases. A file literally named "-three.wav" must reach the queue unchanged once it arrives in the vector. Order must be preserved. Disc images count as drives, presumably through `TUNEWRIGHT_CD_IMAGES`, so the tests unset it to get a machine with nothing to find. On a machine that really has a drive, the ripper's combo box will have entries and no box appears, so that test should skip, not fail.

For the conversion window, a test should create the windows from three sources, one containing a blank and one starting with '-'. It checks that `FileQueue` equals the list exactly and that no dialog was shown, then shows the window. It waits for `ApplicationEnded` and checks that no dialog appeared along the way and each MP3 has the right tone. I turn `PlaySound` off because sound plays no part in what this test checks. For the launcher, a test creates windows with no names and checks that no box appears at creation. Opening the ripper shows exactly one "Attention" box; closing and reopening it shows no further one.

The old start-up-box tests, here and in the e2e suite, lose their premise and go. The e2e twenty-process test can now demand zero message boxes outright.